Pressing record freezes the window for a moment: the MP3 settings are read and the encoder programs are looked up on the window's own thread before the take begins. Starting a take should not stall the window. A start that fails after that point still needs its message, and a pending schedule should stop. When the program exits with a take running, the user should learn at the next launch whether that file was saved. When a file cannot be played, the message should name the file and give the reason.

Today StartRecording calls Recording->start(takeSettings(), FileCounter) and treats the result as final. On success it starts PosTimer right away and adds the row stamped with QDateTime::currentDateTime(). takeSettings itself reads the MP3 settings from the ini file and runs findEncoderProgram for lame and oggenc on the GUI thread. I am moving that work to where the take starts, so takeSettings only passes the settings file path and the encoder folder, and the start finishes later. The immediate result can then only report early refusals, and its message may be empty. The rest of the start becomes two handlers: showNewTake draws the row and status once the take records, using Recording->startTime() rather than the time of the click, and recordingStartFailed resets the input, stops Timer2 if a schedule is waiting, and shows the message. FileCounter leaves the form because the session picks the file number where it starts, so the counter has to live with the session.

A Starting state adds edge cases. Pause checks Recording->channel() rather than IsRecording, because a take that is still starting has no channel to pause. Stop stays enabled while the take starts, and the take then ends as soon as it is running. In the destructor, a single waitForFinish is not enough when the take was still starting. I loop until the session is Idle and deliver the posted events, since the event loop has already ended. Showing a dialog from the destructor is wrong, so while m_ending is set the take's end goes to the journal instead. showLastTake reads it after the first paint: a failure becomes a message, and a saved file becomes a LastTake notice.

playbackFailed now takes the path and the reason, so its callers need a look. The tests should wait for the take to start through a helper rather than a bare click. They should set the counter through the session, and they should check that a failed start leaves no monitor or channel behind.